Today, JSON text containing an escaped unpaired surrogate, such as "\ud800" on its own, fails to parse as a whole. One lone surrogate in one string value is enough to lose an entire document, for example a serving record read back from the store. The parser should still reject ill-formed UTF-8 bytes as it does now. But an escaped unpaired surrogate should read as U+FFFD, so that the document still loads and every string it yields is valid UTF-8 that can be written out again. The header comment should describe this rule.

Right now JSONObjectWithData hands the text to nestingWithinLimit and then to the parser. The parser treats an escape of an unpaired surrogate as an error and refuses the whole text. A high surrogate with no low one after it, or a low surrogate standing alone, names no character, so there is nothing valid it could produce.

I want to repair this before anything else looks at the text. The two options are to relax the parser or to post-process the strings it returns, and neither works, because the parser has already failed by then. So I'll scan the raw text, tracking whether I'm inside a string. When I meet a backslash, I decode a \uXXXX escape if one is there. A unit outside D800–DFFF, or any other escape, skips the escaped character. A high surrogate followed directly by a low-surrogate escape is a valid pair, and I step over both. Anything else gets its four hex digits replaced with "fffd". The replacement has the same length as the original, so offsets stay valid while I scan and the text keeps its shape. I copy only on the first repair: the string_view is rebound to a local std::string that lives in JSONObjectWithData. Text with no lone surrogates is left untouched and never copied.

There are edge cases to get right. An escaped backslash must not start a new escape, which is why I step past the escaped character. Hex digits may be in either case, so hexValue accepts both. An escape cut short at the end of the text returns -1 and is left for the parser to reject. Raw ill-formed UTF-8 bytes are not touched, so those texts still fail as before.

Elsewhere, the header comment should state the new rule. A test should mutate real serving JSON, including a valid escaped pair and an escaped ü, and check three things. Every string read must be valid UTF-8. The direct serving reader must agree with the document parse. Enough mutations must both read and fail that the test means something.